The content checker has no check on quest items, so broken quest chains in game content go unreported. It should report quest item problems along with the other findings. The check also needs to know which script is the game's opening sequence, the "welcome" sequence.

Today checkContent runs a fixed series of passes over a ContentIndex: sequence files, ways back, variables written. None of them looks at quest items. I'm adding a new checker in its own header (quest_checker) and calling it last. By then the index holds every script, room and item table, so a quest check can see everything. Reasoning about reachability probably needs a starting point: the opening sequence. Right now nothing in the index marks that script.

In checkSequenceFiles, each file is handed to ScriptChecker::checkSequence. I'm assuming that call appends the script to index.scripts, which still needs checking. If it does, then right after the call, when the file name is "welcome", I can set opening on index.scripts.back(). The check for an empty list keeps this from touching an empty vector. Doing it here means the script list isn't searched again later. A field named opening on the script entry probably has to be added elsewhere. Tests should pin down that only the welcome script is flagged, and that content with no welcome file still runs without crashing.